The comparison benchmarks report only wall-clock time: the median, lowest and highest of several runs, for our code and for the other side (the ffmpeg tool or another setting of ours). On a busy machine a slow run can mean either more work or more waiting, and the report cannot tell the two apart. I want each side's line to also show how much processor time the work used, counting every thread of this process and any child processes it ran. That makes results from loaded or shared machines readable.

Right now `Seconds` wraps a piece of work in two `steady_clock` reads and returns the elapsed wall time. It sets `*ok` to false if the work reports failure. `Compare` alternates ours and theirs for `runs` iterations so that machine load falls on both alike. `Summarise` sorts the times into a median, low and high. `Report` prints those three numbers per side and the ratio of medians. Wall time is the right headline figure, but it mixes work and waiting. When the machine is loaded, neither a high number nor a shifted ratio says which of the two caused it.

I want a second measure for each run, taken at the same moment as the wall time. `getrusage` gives user and system time. With `RUSAGE_SELF` it covers all threads of the process. With `RUSAGE_CHILDREN` it covers children that have ended and been waited for, which matters for the "theirs" side because that side runs the ffmpeg tool as a separate process. I sum both, user plus system, into one seconds value. I read it before and after the work and keep the difference. Both readings are cumulative counters, so the difference isolates this run.

The simplest change would be a second `Seconds`-like helper returning processor time, called separately. That would run the work twice or take the two readings at different times. Instead I replace `Seconds` with `Measure`, which returns a small `Run` pair of wall and processor seconds from a single execution. `Summarise` then takes runs, keeps median, min and max for wall time as before, and adds only the median for processor time. Low and high processor figures would crowd the line without helping much. I split the median logic into its own `Median` helper so both series use it. The ratio stays a ratio of wall medians, so its meaning does not change.

Edge cases. An empty run list still returns a default `Timing`, all zeros, and the check now happens before building the vectors. Children are only counted once they have been reaped. If the process helper leaves a child running past the work's return, that child's time falls into a later run or is lost. Whether the helper always waits still needs a look. If `getrusage` fails, the zero-initialised struct adds nothing, so that run is undercounted (when the after reading fails) or overcounted (when the before reading fails) rather than garbage. I split the arithmetic into seconds and microseconds, so microsecond parts summing past a million still come out right.

Elsewhere, the `Timing` struct in the header needs a `processor` field, and its comment should explain what the figure counts. The existing fields should be marked as wall-clock seconds. `Report` has to print the processor median for each side. The format string grows long enough to split across two literals. Callers reading `c.ours.median` or `Ratio()` are unaffected.

For tests, I would pin down these cases:
- Work that spins the CPU yields a processor median roughly equal to its wall time.
- Work that only sleeps yields near-zero processor time but real wall time.
- Work that runs a child process to completion shows that child's CPU in the figure.
- An empty run list yields all zeros.
- Median handles both odd and even counts.